TEdit's MaxLength says only that it counts characters and that it limits what the user types. It does not say what a character is in the 8-bit text, whether pasting is also limited, or what happens when code sets a longer text. The header should state these rules so programs that rely on field limits know what to expect.

Today the header says positions count bytes and MaxLength counts characters, with an accented letter counting as one, and that 0 means no limit. That leaves open what counts as a character when the bytes are not valid UTF-8. It also leaves open how paste is treated. I want to define a character as a valid UTF-8 sequence, or a single byte that belongs to none. That matches how an 8-bit code page counts an accented letter as one, so a one-character field still accepts one accented letter, and the program can reject it with its own message. The memo is gaining the same rules in bytes: a typed character that does not fit is refused, and a paste is cut after its last whole character that fits. I'll describe the edit the same way.

I'll also note that code may set a longer text, so SetText is not limited. The edit's implementation still needs a look to confirm it really does all of this. Tests should cover a refused keystroke at the limit, a paste cut at a character boundary inside a multibyte sequence, invalid bytes counting as one character each, and SetText accepting more than MaxLength.